UTF-8 to UTF-16 conversion can only be lenient today: an invalid byte silently becomes U+FFFD. A file's path, a registry name or a program's argument must arrive exactly as written. A replaced character there names something the caller never asked for, so such callers need a conversion that refuses invalid UTF-8 instead. Several places also carry their own hand-written UTF-8 decoders with slightly different rules. They should all agree on one definition of valid UTF-8: cut short, overlong, surrogate, beyond U+10FFFF.

Right now `Utf8ToUtf16` calls the file-local `DecodeUtf8` and replaces every failure with 0xFFFD, so nothing can be refused. `DecodeUtf8` sits in the anonymous namespace and is documented as giving `length` 1 for an invalid byte. Other code therefore can't reach it and keeps its own decoder. That includes `ValidSequence` in the XML escaper, `NextChar` in env, `DecodeAt` in print, and the process launcher's `MultiByteToWideChar` with MB_ERR_INVALID_CHARS. Each of these encodes its own idea of what counts as invalid, which is how they drift apart.

I'll close the anonymous namespace before `DecodeUtf8` and reopen it after, so the decoder becomes public. Its header entry will carry the contract. I'll move the loop into a private `ToUtf16(utf8, strict)` that returns `std::optional` and returns nullopt on the first failure when strict. `Utf8ToUtf16` dereferences the non-strict result, which always has a value. `Utf8ToUtf16Strict` returns the strict one. A separate `IsValidUtf8` check followed by the lenient conversion would walk the text twice and could disagree with the decoder. A single loop keeps "strict refuses" identical to "lenient replaces".

Callers then shrink down to `DecodeUtf8`. The XML escaper still rejects U+FFFE and U+FFFF on top of it. `NextChar` still lets a bad byte stand for itself, and `DecodeAt` returns 0 on failure. The Windows side gets a `StrictWideOf`. The launcher's `Wide` uses it and maps refusal to an empty string so the start fails. The test should check that valid text and the empty string round-trip, and that each bad case gives nullopt from the strict form, U+FFFD from the lenient one and false from `IsValidUtf8`. The bad cases are a truncated sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a stray continuation byte and a five-byte lead.